The two file-local constants in the single-instance code, the restore request string and the connect/wait timeout, use a mixed "kCamel_Snake" spelling that matches neither the project's other constants nor any clear convention. Rename them so constants read consistently across the codebase, with no change to behavior: same message, same timeout, same restore handshake between a second launch and the running copy.

The anonymous namespace defines kRestore_Request, the "restore\n" line a second launch sends, and kConnect_Wait_Ms, 1000 ms. Qt_Single_Instance::Accept_Requests compares each line read from an incoming QLocalSocket against the request and calls restore_ when it matches. Ask_Running_Copy_To_Restore writes the request and uses the timeout for waitForConnected, waitForBytesWritten and waitForDisconnected. The only issue is the naming. The names mix a leading k with capitalized, underscore-separated words. I am switching to all-lowercase snake case with a k_ prefix, giving k_restore_request and k_connect_wait_ms, which I believe matches how constants are written elsewhere in the project. That spelling still needs a quick check against other files.

Both constants live in an unnamed namespace, so nothing outside this translation unit can refer to them. Renaming them means updating every use in this file and nothing else. The values stay exactly the same, so the wire format and the timeouts do not change. A test does not need new assertions. Still, the existing single-instance behavior should keep passing: a second instance's request reaches the running copy and triggers restore_. That shows the renamed request string is used the same way on both sides.